The bookmark file reader finds its markers differently per platform: a glibc-only call on one, a general-purpose searcher on others. So behaviour and speed vary by build, and each lookup pays set-up costs even when the next marker is only a line away. I want one portable search that handles these short markers quickly. Separately, when a file is refused for being over the size limit, callers such as the import dialog can only tell by comparing the error text. They need a direct way to know the file was too large.

Right now findIn checks that from lies between 0 and text.size(). Under __GLIBC__ it calls memmem. Otherwise it runs std::search with a boyer_moore_horspool_searcher, which is the only reason functional is included. The markers are short and their first bytes are fairly rare, so I will scan with memchr for needle.front() and then compare the remaining bytes. That avoids a searcher's set-up on every call and gives every platform the same code. I bound the scan at last, which is begin plus text.size() minus the needle length. memchr gets last - at + 1 bytes, so any hit has room for the whole needle. If the needle is longer than the remaining text, the loop never runs and I return -1. A one-byte needle matches on the first byte alone. Otherwise I check at[1] and then memcmp the remaining rest - 1 bytes, which may be zero. I also reject an empty needle outright and return -1, where memmem or std::search would have reported a match at from. With the searcher gone, the functional include goes too.

Separately, when size exceeds FileLimits::MaxReadSize, parseBookmarkFile sets the new flag on ReadResult and also fills the error. Callers like the dialog can then branch on the flag instead of matching tooLargeMessage. refusesHugeFiles should assert the flag. For findIn, tests should pin down a match at the very last position, a needle longer than the text, from equal to text.size(), and a first byte that matches with a mismatched tail followed by a real match.